The WOW64 redirection test brings its own process launcher only to note whether file-system redirection is off when a command starts and while it is awaited. That launcher copies much of the shared idle launcher, and it can drift from it, for instance in how missing.exe is recognised. Tests should be able to watch the machine's state at those two moments through the shared idle launcher instead.

Today IdleProcessLauncher records command lines, wait limits and scripted endings. In Start it enters the scope and leaves it straight away, and StartAndWait fills in the ending as soon as the start succeeds. Nothing lets a test run code inside the scope or during the wait. So the redirection test defines its own launcher, which reads FakeSystemInfo::redirectionOff at both moments. It matches missing.exe exactly, while the idle launcher uses a prefix. I want to give the idle launcher two optional callbacks, held as std::function: one runs between scope->Enter and scope->Leave, and one runs in StartAndWait after the wait limit is recorded. That is a small, general addition, and any test can use it without subclassing.

There is one edge case. In the idle launcher a failed start returns before the wait hook runs, while the old witness also recorded a wait after a failed start. So the test rows need two counts: starts tried, which is what the in-scope hook sees, and starts that succeeded, which is what the wait hook sees. In the failed-start row that is 2 and 1. The test should pin both counts and check that redirection is off in scope and back on while awaited, for the WOW64 and non-WOW64 cases and for awaited and unawaited commands. I need <functional> for the callbacks.